The service install source and several of its neighbours have drifted from the project's formatting style. There is a stray blank line, an over-long one-line `if` with its body on the same line, and call arguments wrapped at odd places. The wanted outcome is code laid out the way the formatter and naming conventions expect, with no change in behaviour. Diffs then stay clean and reviews focus on substance.

In this file `RunServiceInstall` prints its success text through an `if (!switches.Silent)` line with the statement on the same line. That line runs well past the column limit the rest of the code keeps to. The failure branch builds its message with `FillIn` and `Cp932ToUtf8`, but the continuation lines are aligned one column off from the opening parentheses. `MakeUnitText` joins the `ExecStart=` literal and `ExecStartWord(executablePath)` on one line, which the formatter wants split. There is also a doubled blank line before the `FillIn` comment. None of this affects the output. It is purely layout, so I reformat in place: the body of the `if` goes on its own line, the arguments are re-wrapped so `ServiceDisplayName` stays with the format and `e.what()` continues underneath, and the extra blank line goes.

The same pass touches other files. Adjacent string literals in the sjis tests get split one per line. Includes are sorted, so `sjis_text.h` moves after `service_install.h` and `event_sink.h`. Member names like `lock_`, `icon_` and `text_` become `Lock_`, `Icon_` and `Text_`, which means every use in those classes has to be renamed with them. Because nothing functional changes, the existing tests covering the texts, the unit file and the exit codes are what must still pass unchanged. The messages, return values 1 and 0, and the `Silent` suppression stay exactly as they are.